The PDF export page should take the script it runs after its libraries from the page resources, as the other pages now do, rather than from code. The web test checking that the PDF page runs only its own scripts needs to supply that script the way the real environment does.

The page scripts used to be a fixed literal. They are now read from files under the page resources folder: the shared steps file comes first, then each page's own file. MarkdownPageBuilder exposes the results, and pdfPostRender is one of them. ExportEnvironment now has a pdfPostRender callback, and ExportEnvironment::of fills it from services.pages. The PDF web test builds its own environment by hand, setting delay, renderPDFPage, previewScripts and pageHandler. It does not set the new callback, so the PDF path probably sees an empty function or calls one that was never set.

I'll set env.pdfPostRender in the test to return webtest::pages().pdfPostRender(), using the same builder the test already uses for the page and the libraries. For that I need to include core/markdown/MarkdownPageBuilder.h. The test should still check that the PDF page runs only its own scripts. I should also confirm that the webtest resources include pdf.js and steps.js. If either is missing, pdfPostRender comes back empty.